Opening a file and rewinding it each reset the line reader's scan state with their own copy of the same field assignments. If a new piece of state is added and only one copy is updated, the two paths drift apart. Both should reset through one place.

Right now Open and Rewind each end with the same four statements. They zero begin_, end_, scan_ and lines_, set lf_ to kNone, and clear eof_, skipLf_ and stopped_. Open does this after it records size_ and mtimeNs_ and returns ReadStatus::Ok. Rewind does it after its error check and returns true. The duplication is the only problem. Nothing behaves wrong today, but a later field like a buffered-partial-line flag would have to be remembered twice. I'll move the block into a private void method, StartOver, declared in the header next to Fill and Stop with a short comment saying it restores the state before the first line.

Each caller keeps its own return value and its own early-exit handling. The helper therefore returns nothing and only resets fields. It does not touch fd_, path_, size_ or mtimeNs_, because those belong to the open file and not to the scan position. Rewind's failure path still returns false without resetting, as it does now. Behaviour should not change. A test should pin that reading a few lines, calling Rewind, and reading again yields the same lines and line count from the start. The same should hold for reopening the file with Open.